The parameterized menu-key tests in the fault matrix show up only as numeric indices, so a failure or a filter cannot tell which key and value pair is meant. Each case should carry a readable, valid test name built from its key and value, including the empty and negative values.

The INSTANTIATE_TEST_SUITE_P for the menu-key cases passes pairs of const char* (a key such as MENU_UP_KEY or MENU_DOWN_KEY and a raw value) but no name generator. gtest then falls back to index suffixes, so a failing case reads as a number rather than something like MENU_DOWN_KEY with -40. I could rely on gtest's PrintToStringParamName, but these values contain characters that are not valid in test names, such as '-', and an empty string, and "<missing>" has angle brackets. So I am writing a small lambda that takes TestParamInfo for the pair, joins the key and value with an underscore, keeps alphanumerics, maps '-' to 'n' so that -40 stays distinct, and turns every other character into '_'.

The empty value gets an explicit "empty" suffix so its name is not just the key plus a trailing underscore. isalnum needs the char cast to unsigned char, and <cctype> has to be included. The names must stay unique across the list, or gtest rejects the instantiation. Running the suite with a filter on one of the new names would confirm this.